The site-export rewrite of links between articles writes the whole <a> tag itself: the text before the href value, the new value, and the rest of the tag. That ties it to one way of producing output. The rewrite should report only what the href value becomes, meaning where the old value lies in the tag and the text that replaces it. The caller then decides how to emit the tag. This lets article links fit alongside other value rewrites without each one copying tag text itself.

Today rewriteArticleLink writes to an HtmlPieces. It emits the tag text up to the href value through fromPage. It emits the site address, "/?name=" and the post's name through other. It emits the fragment from the written value, when the address has a '#', and then the remainder of the tag. ArticleLinks::rewrite forwards the same out parameter, and the ArticleLinkRewrite override signature carries it. So each rewrite re-splices the tag text around the value. That duplicates what any caller substituting one attribute value already has to know.

I'd rather have the function fill a ValueEdit. Its start is the value's offset within at.text(), taken from written.data() minus the text's data, and its end is start plus written.size(). Its value is the site address plus "/?name=" plus the post name, with the kept fragment appended. The offsets are relative to at.text(), so whoever applies the edit must splice against that same text. The fragment stays as written, not as decoded, which preserves the old behaviour. The edit is only filled for a rewritten link, so the early false returns and non-rewritten fates leave it untouched. Callers probably must not read it in those cases.

The header comment and the virtual in ArticleLinkRewrite change. Observer now comes before edit in the parameter order. Every other implementer of ArticleLinkRewrite and the caller that previously passed HtmlPieces need updating, and that caller will probably build the output from the edit. Tests should pin the start and end offsets across different quotings and attribute case, the new value with and without a fragment, and that applying the edit reproduces the tag as before.